Every announcement the engine makes, from player counts through scores to game over, has to hand the game's own speech queue to the event sink by hand. The speech queue should not live in the game state, and announcing should not mean reaching into it at each call site.

Right now each step takes an EventSink and calls events.happened with an event, an Entry and g.speechQueue. That holds in choosePlayersAndSeats, passTurn, endGame, moveCategoryCursor and scoreCategory. The queue rides along inside Game only so these calls can find it, and scoreCategory even clears g.speechQueue directly after the last round. I am bundling the sink and the queue into one callable Teller, so a step just says tell({event, entry}). The queue then moves out to where the Yacht keeps it (toBeHeard). Keeping EventSink and passing the queue as a second parameter would clutter every signature instead.

Every function that took EventSink& now takes Teller&, so this test, which calls choosePlayerCount directly, has to build one. I give it its own SpeechQueue and wrap test::narrator() with it. The test still only pins down what lands on the sheet, with digit 7 lighting the seventh row, so nothing about the heard speech needs asserting here.